The map page can only print-preview the year's holiday plan. Users want to take the year's marked holidays out of the program, either to a spreadsheet (CSV) or to a calendar program (iCalendar), without having to retype them.

TdlgMain holds its commands as public QAction pointers, such as ActionPrintFunc and ActionPrintMapa. Free functions that take TdlgMain& wire these up, and ConnectReportCommands binds the print commands that way. An export belongs next to them. So the window needs another action pointer, ActionExportMapa, which is created with the others in the constructor. That lets ConnectReportCommands bind it to an export routine, and lets the map page put a button for it in the same group box as the print button. I'm keeping it a free-standing command and not a TdlgMain member, because that is how the other commands are built.

hasPendingEdits is private today. Only ConfirmPendingEdits is public, and it prompts the user. The export routine, and probably the new backup commands too, live outside the class and may only need to know whether an employee record with a name typed, or a service record, is open and unsaved, without asking anything. So I'm moving hasPendingEdits to the public section, still const. Whether the export should refuse to run, warn, or go through ConfirmPendingEdits when edits are pending still needs a look. Tests should check three things. First, ActionExportMapa exists after construction and triggering it reaches the export. Second, the map page's button uses that action. Third, hasPendingEdits reports true while such an edit is open.